The fault-injection helpers used by the storage tests only work on Linux. They make the next sync fail, or the next close of a file opened for writing fail. They work by overriding libc's `fdatasync` and `close` symbols and forwarding to the real ones through `dlsym(RTLD_NEXT)`. That approach does nothing on Windows, and it intercepts every call the whole test process makes, not just the file primitives. We want the same injected failures (sync fails after the data is flushed, close fails after the handle is released) on every platform we build for. They should reach only the storage code, so the durability tests run everywhere.

Today this file defines `fdatasync` and `close` with C linkage, so they shadow libc. Two global flags arm them. When the real `fdatasync` succeeds and `failSync` is set, the override clears the flag and reports `EIO`. The `close` override does something similar. While `failClose` is armed, it samples `fcntl(fd, F_GETFL)` before closing, and after a successful close of a descriptor that was not `O_RDONLY` it reports `EIO` and disarms. Symbol interposition like this has no counterpart on Windows. It also catches descriptors closed by Qt or the test harness, which is fragile.

The storage code is getting a table of function pointers, `storage::systemCalls`, with one entry per primitive: `fdatasync` and `close` on POSIX, `flushFileBuffers` and `closeHandle` on Windows. So I can drop the symbol overrides and swap entries in that table instead. At static initialisation I copy the table into `original`. Each `failNext...` call installs a captureless lambda. The lambda still does the real work through `original` and restores its own entry before it reports the failure. That makes it one-shot without a flag. `disarm` just copies `original` back over the whole table. The alternatives are worse. I could keep the flags and add a separate Windows hook. Or I could wrap the primitives in a virtual interface, but the tests already have `FileSystem` fakes for logic; this is for exercising the real OS paths.

There are edge cases to get right. The sync lambda restores the entry before it calls the real function, and it passes a genuine failure through unchanged. The close lambda has to stay armed across closes of read-only descriptors, and on Windows across non-disk handles; only a written file consumes it. The fd is released before the fake error, so the caller sees a close that failed but no leak. On Windows I check `GetFileType` before closing, because the handle is invalid afterwards, and I use `SetLastError(ERROR_WRITE_FAULT)` in place of `errno`. One gap: Windows has no read-only check, so any disk handle triggers it. That probably matters little, but I should look at whether the tests close a reader first. The POSIX branch still needs `fcntl.h`, which now comes through the new header.

The storage primitives must call through `systemCalls` everywhere, and some file has to define the table; both need a look. Tests should pin down several things. An armed sync fails exactly once, with the data still written. The close failure skips read-only closes. And `disarm` restores normal behaviour, leaving nothing armed between test cases on either platform.